On GNOME with screenshot backend 43, the portal reports version 2 of its screenshot interface but still asks the user for permission before the first picture. The program skips priming there, so the question pops up later, while the main window is hidden. Priming should always raise the question up front, while the window has focus.

Today prime() first asks for the screenshot interface version, giving that call its own start timeout, and sets busy_ around it. It takes the throwaway picture only when the version is at least kPermissionVersion, which is 3. GNOME's backend 43 asks already at version 2, so on such a desktop the question comes at the first real capture, when the window is no longer visible and focused. A lower threshold would only move the guess somewhere else. I would rather always request one picture, discard it with removeWrittenFile, and mark primed_. Requests that are not needed cost little. This makes the version query, kPermissionVersion and kStartTimeoutMs unused in prime(), so I drop the constants. The comment in Platform needs rewording too. The busy_ guard goes as well, and the request's own timeout still needs a look.

The test writes a picture and primes twice. It checks that the file is removed after the first call, that the second call still returns true, and that the portal has seen exactly one request, so priming happens once and keeps nothing.